Two problems with the system functions. LoadTextFile splits the whole file into lines before anything checks the result against the target variable's data budget or element limit, so a large file of short lines can cost far more memory than the array it becomes. OpenUrl sends any text that starts with "http" or "ftp" to the desktop URL handler, including local names such as "http.html". Only genuine http, https or ftp addresses with a host should open.

Today LoadTextFile reads the file into a memory stream and hands all of its bytes to SplitLines, which builds every line as a separate std::string. The target variable's budget only matters later, when the strings are stored. Every line carries the overhead of a std::string on top of its text, so a file of many short or empty lines grows into a vector much larger than the file. The split helpers now accept an optional TPieceMeter that counts pieces against kMaxParamElements and bytes against a TDataBudget as each piece is made. I build that meter from Underlying(call.Var(0)). When there is no underlying variable or no budget, I pass a null budget, and the meter still limits the element count. The error is then raised during the split, before the variable changes.

OpenUrl uses a plain starts_with on "http" or "ftp". That accepts "http.html", "ftp/../x" and similar local-looking text. I replace the check with a small IsWebAddress helper in an anonymous namespace. It requires "http://", "https://" or "ftp://" followed by at least one character, the first of which is not '/'. "https://" does not begin with "http://", so the order of the schemes does not matter. The match stays case-sensitive, as before, so "HTTP://x" is still ignored. A bare "http://" or "http:///x" is rejected.

Tests should cover these cases. A text file with enough lines to overrun the budget should raise the error and leave the variable unchanged, while a normal file should load as before. OpenUrl should ignore "http.html", "http://" and "ftp/../x", and should open "http://host", "https://host" and "ftp://host".